Large textured frames, where quads and triangles alternate, are drawn one primitive at a time in immediate mode. The average-run-length rule sends them there, yet batched replay is faster for them too. Auto should batch every frame at or above the size threshold, whatever its runs look like.

In DrawFrame the Auto path is now a two-step decision. MayReplayInBatches checks the path and whether the frame has at least kBatchedReplayMinPrimitives primitives. If so, replay.Batches.Build runs. Then ReplaysInBatches can still refuse batching when runs * kBatchedReplayMinRunLength exceeds the primitive count. The header justifies that with draw-call cost against short runs. A textured frame alternates quads and triangles, so its runs average about two primitives, and the run rule drops it back to per-primitive replay. That rule rests on an assumption the textured case does not bear out: batched replay still wins there. So I will remove the run-length test and the constant, and fold the decision back into one ReplaysInBatches(path, primitives).

The call site becomes simpler. There is no building of batches only to throw them away, and no separate batched flag. Forced Batched stays true for any size, and PerPrimitive stays false. The Auto threshold at kBatchedReplayMinPrimitives is unchanged. The test should pin the boundary at one below the threshold and at the threshold, plus both forced paths. Textured benchmarks, per-primitive against batched, on the board's loaded frame should record primitives and runs, so the claim can be checked again.